The game-world test fixture cannot yet support tests of the tutor's lessons. Every logged-in player is brand new, so any tutor lesson may pop up and disturb tests that have nothing to do with teaching. Tests also cannot choose which lessons a player still has to learn, replace the resources manifest, or write files that the skins need before the skins are built. Separately, level loading sometimes misses its short window on a busy machine, which makes tests flaky. The fixture should let tests control all of this and should wait reliably for the level to load.

Right now `LogIn` adds a fresh `core::Profile` and makes it the current one, and that is all it does. A fresh profile has learnt no lesson. Once tutors are active in the level, they will probably start teaching in whatever test happens to be running. The existing tests expect an undisturbed desktop, so the safest default is a player who has already learnt everything. To get that, after login I mark every lesson id done with `Player()->mark_lesson_done`. Tutor tests then opt in to lessons in one of two ways. `m_new_players` skips the marking entirely. `m_untaught_lessons` leaves particular ids unlearnt, so one lesson can be tested on its own without the others getting in the way.

This needs the number of lesson ids. I add a constant, `kLessonIds = 25`, described as every id the tutors know. I should check that 25 really matches the tutors' enumeration. If the count is too small, the last lessons go unmarked and will leak into unrelated tests. The membership check is a plain `std::find` over a small vector, which is fine, and `<algorithm>` needs to be included for it.

Tutor tests will also need to configure the tutor itself. The common skin gets a `<tutor>` element whose `TutorLesson_Score` has `time_to_teach="60"`. A minute is long, so the score lesson will not fire by accident within a handful of steps, and the comment above the skin says so. Tests that want their own resources can replace the manifest, so I turn the fixed `manifest_xml` into a member, `m_manifest`, with the same default. `m_manifest_extra` is still inserted before `</Resources>`, so the manifest needs that tag, and any replacement must keep it. Some tests will need to write files, such as tutor art or texts, before the skins are built. `StartGame`'s callback already writes the campaign, the level and the panel, so I add a virtual `BeforeSkins()` hook there. It is called after `WritePanel()` and does nothing by default. A virtual hook follows the fixture's style of per-test customisation better than yet another string member would, because what these tests need to write is arbitrary files, not a fragment spliced into existing XML.

The flakiness is in `Load()`. It steps at most ten times, until the screen is on top and the desktop is enabled. The level loads on a worker thread, so on a loaded machine ten steps can finish before the load does, and then both expectations fail. Simply raising the count would spin the CPU, which competes with the worker thread it is waiting for. So after the first ten steps, each further step first sleeps 5 ms, and the limit becomes 2000 iterations, about ten seconds in all. A normal run keeps its old speed because the first ten steps do not sleep. A load that really hangs still ends in the same expectation failures, just later. This needs `<chrono>` and `<thread>`.

Edge cases. If `m_new_players` is set, `m_untaught_lessons` is simply ignored, and the comment says so. `Player()` must give back the campaign player of the profile that was just set, so marking lessons has to come after `set_current_profile`, which it does. Whether `mark_lesson_done` persists or has side effects beyond recording the lesson still needs a look.

A test should pin down three things. Existing tests keep passing with no lesson showing. A test with `m_new_players` sees a lesson start. A test that leaves only one id untaught sees only that lesson.